Several source and test files, including the KML/KMZ area reader, do not match the project's formatting rules. Long lines run past the column limit, and wrapped continuations and comment alignment are inconsistent. Bring them back in line so formatting checks pass and diffs stay clean. Behaviour must not change.

In the area reader, two error constructions break the layout. In Number, the throw for a bad KML coordinate keeps the ErrorKind on the first line and hangs the concatenated message deep to the right. In ReadAreaKmz, the notZip lambda builds its "keine KMZ-Datei" error on a single line that is too long. I am rewrapping both so the ErrorKind argument sits alone on the first line and the message string goes on the next, the way the formatter would lay them out. I am not editing the wording, the 40-character substr cut, or the ErrorKind::Damaged kind. The refusal tests match on substrings like "keine Zahl" and "keine KMZ-Datei", and they must keep matching.

The same reformatting pass covers the GCP reader, the polygon cleaner, the area placement code, the main form header and the area tests. It is easiest to run the formatter over these files rather than edit them by hand. The only check needed is that the existing tests still pass unchanged, since nothing should behave differently.